The case scheme box for the concentrated-load wall shows the drawing with its own rectangle frame inside the box. That gives a doubled outline, while the other schemes sit in the box without one. The full-size drawing elsewhere should keep its frame exactly as now. The scheme box should get the same fitted drawing, placed and sized the same way, just without that rectangle. Separately, the effective-length label "l eff = …" under the wall is written straight over the coloured fill and dimension line and is hard to read. It should stay legible against the wall's fill.

Today `ConcentratedLoadWall` draws everything and then works out the overall bounds. It widens them by S(5) on every side, sets the brush to clear and always calls `canvas.rectangle(bounds)`. `DrawConcentratedLoadWall` wraps it in `DrawFitted` and shifts the resulting rect by the placement offset. It takes a `bool` it ignores and a `topOffset`. The scheme box in `DrawCaseScheme` calls that public function with `false` and 0, so it inherits the frame. There is no way to ask for the drawing without one.

I want the frame to be a choice passed down to the inner routine. The inner routine gets a `bool frame`, and only the final rectangle depends on it. The bounds are still computed and padded by S(5) either way, so the fitted placement and the returned bounds come out the same with or without the frame. I'll move the fitting wrapper into the anonymous namespace as a shared helper that forwards `frame`. The existing public function then calls it with `true`, and its signature and behaviour stay unchanged for its current callers. A second public entry takes no flag and no top offset, since the scheme box passes 0 anyway, and calls the helper with `false`. The header gets the declaration, and `DrawCaseScheme` switches to it. I considered reusing the ignored `bool` parameter instead. But its meaning is unclear, and other callers probably pass values to it for other reasons. Giving it a new meaning would quietly change their output, so an explicit separate entry is cleaner.

For the l_eff label, I'll pass `entry.brush`, the colour the wall is filled with, to `DrawDimensionHMarkup` as a halo colour. The text is then written over a halo in that colour and stays readable over the fill and the dimension line. This relies on the dimension code accepting an optional halo colour in its markup variant, built on `WriteWithHalo`. That support has to exist before this call compiles, and I still need to check the overload's exact signature.

On edge cases, both entry points still return false early when `t`, `h` or `l` is not positive and finite, and in that case `bounds` is left untouched. When nothing is drawn, no frame appears either way. The brush is set to clear before the optional rectangle as before, so skipping the rectangle leaves the canvas in the same state.

Tests should check four things. The framed entry still draws the outer rectangle. The unframed entry does not. Both return identical bounds, offset by the same fit placement, for the same input. Both return false for non-positive dimensions. A check that the l_eff label is drawn with the halo would also help catch a regression to unreadable text.